Some ODBC wrapper code runs past the project's line-length limit, so it breaks the formatting check or at least stands out from the rest of the sources. The long calls should be rewrapped to fit the configured column width. Behaviour must not change.

In OdbcHandle::Diagnostics the SQLGetDiagRec call is split after the message argument, with the continuation aligned under the opening parenthesis. Elsewhere the SQLDriverConnect call in Connection::OpenOdbc and the SQLExecDirect call in RunStatement have lines that run past the limit. The likely cause is a reformat with the project's formatter configuration, probably a column limit near 100. Under that limit the Diagnostics call fits on one line if it breaks right after the assignment. That is how the formatter handles it, so I let it decide rather than wrapping by hand, which would make the code drift again.

This is a whitespace-only change. The arguments, their order, the sizeof message buffer length and the SQL_SUCCEEDED break all stay exactly as they are. No test has to change. A rebuild plus whatever format check the project runs should be enough to confirm that nothing but layout moved. I should also run the formatter over the other sources so they settle on the same style.